Once saves hand their written-out memory to the swap file's background releaser, the memory check and the reclaim worker read available memory before that memory is actually freed. They see memory as still low and save more objects than they need to. Memory that is already queued for release should count as available.

Right now CheckMemory and ReclaimStep both call vq::AvailableMemory, pass the result to NoteMemoryReading, and compare it with kLowMemory or the watermarks. With the new releaser, ReleaseSaved no longer drops the last reference on the spot. It passes it to the file cache's MemoryReleaser, which frees it later on another thread. Until that happens the reading leaves those bytes out, so CheckMemory may call SaveOneObject again and ReclaimStep may keep saving. That evicts objects whose memory is about to come back anyway.

I plan to put one helper on CVQDataMatrix that reads available memory and adds the releaser's PendingBytes. Both call sites will use it, so they agree on the number. m_FileCache may be null, and then nothing is added. A failed read still returns false, just as before. A test should hand a save's memory to the releaser while the release is still pending, then check that CheckMemory sees the pending bytes as available and does not save a second object.